Function parameters in the fake adb test helpers are still spelled in lowercase (port, serial, bytes, path, mode, and so on). The rest of the project, including the server, the socket layer and the client socket class, now names parameters in capitalized form (Port, Serial, Bytes). This header should follow the same rule so the code reads consistently and passes the naming checks. Nothing about behaviour may change: the same wire bytes, the same defaults, the same return values. One confusing name should also read better: Connection::Transport's argument is a service string, not a "request".

This header holds the client-side test helpers for the fake adb server. Le32 and GetLe32 pack and unpack little-endian words. Connection wraps a loopback socket and provides Request, Raw, Read, ReadToEnd, Status and Transport. The free functions Query and Shell sit next to it, and the Sync class wraps the sync protocol with Message, Request, Send, Recv and StatOf. Every parameter here is lowercase, but the server, socket and TAdbSocket code is moving to capitalized parameter names. The only problem is inconsistency. There is no bug to fix.

The rule I'm applying is narrow: parameters get a capital first letter, and locals stay lowercase. So out, length, byte, c, status, chunk, at, data, head and reply keep their names. Members keep the trailing underscore (fd_, reader_, c_). Doing a blanket rename of every identifier is not an option, because locals and members follow different conventions and changing them would cause churn.

Capitalization creates some collisions I have to check. In Query, a parameter named Request sits next to the member call c.Request(Request). That is fine, because c.Request is member access and the parameter only shadows free names. Inside Sync, Path, Mode, Data and Mtime don't clash with anything. Send still calls Request("SEND", ...), which resolves to the member function Sync::Request because there is no parameter called Request in that scope. In Sync::Message, the parameters Id, Value and Payload don't hide the member Message itself, since the body only calls Le32 and c_.Raw. In Connection::Request, the parameter Text is distinct from the local length buffer. I also need to make sure no parameter ends up named the same as a type the body uses. Stat is a struct, but StatOf's parameter is Path, so nothing is hidden.

For Transport, I'm renaming the argument to Service rather than Request. A parameter named Request would shadow the member function Connection::Request in that body and break the call. It is also a poor description, since the string is "host:transport:S", a service name. Service avoids the shadowing and reads correctly.

Defaults must stay identical: At = 0 in GetLe32, Limit at 64 MiB in ReadToEnd, Payload = {} in Message, and Mtime = 1234567890 in Send. Every use inside each body has to follow its rename. That means Bytes.data() + At, the shift loop over V, Data.substr and Data.empty() in the chunking loop, and Serial in the runtime_error text. One missed use would either fail to compile or silently bind to some outer name. Here I'd expect a compile error, because the old names no longer exist at all. The comments don't mention parameter names except "at most limit bytes" in ReadToEnd, which could be updated to match, but that is cosmetic. Callers are unaffected, because C++ call sites don't use parameter names. Other test files that include this header probably need no edits. The sibling server and socket files are getting the same treatment.

Since nothing about behaviour changes, no new test is needed. What the existing suite should confirm is that everything still compiles and that the wire output is byte-for-byte the same. That covers the 4-hex-digit request prefix, the SEND chunking (including the single empty DATA chunk for an empty file), DONE carrying the mtime, and STAT decoding from offsets 4, 8 and 12. A clean build plus a green run of the current tests is the evidence I want.